The editor has Find and Find Next, but no way to replace text. Users want an Edit → Replace dialog (Ctrl+H) that replaces the current match or every match, possibly only within a selection that spans several lines. Each replacement should take on the look of the text it replaces, meaning its character format and its paragraph's alignment. A Replace All should be undoable as a single step. The replaced text must not be fed into Greek compose as if it had been typed. Afterwards the affected stretch should be selected and scrolled into view.

The surface today gets text in through insertMimeData and enterModel. Both go through mimeimport and qtformat::insertModel, and each announces a TextChange with an origin so that listeners such as the typing pipeline can decide what to do with it. Nothing can yet swap many found ranges for a given string. Doing it one range at a time from the outside would give one undo step per match. It would also emit a change per match, and the compose pipeline would treat each one as typing. So the surface needs a replaceRanges entry point and a new ChangeOrigin::Replace. TypingPipeline::txtChange already skips Load and will skip Replace the same way.

The ranges come from textsearch::Match, sorted and not overlapping, and I assert both. I walk them from last to first so the earlier positions stay valid. Each replacement should be formatted the way a paste would enter it at that spot. I take the format of the range's first character (charFormatOfChar) and the block's alignment, then build the fragment with mimeimport::fromPlainText. A replace-all usually hits long runs of matches in the same format, so I build the fragment once and reuse it until the format or alignment changes. Every edit happens inside one beginEditBlock/endEditBlock on a single QTextCursor, which gives one undo step and one layout pass.

The final span is computed from text lengths rather than by tracking each insertion. The affected region starts at the first range. Its old extent reaches the end of the last range, and its new end is that same point shifted by the change in total length. I select [from, end), clear m_hasPending, and emit a single changed() with origin Replace. That emit happens before endEditBlock, and m_announced is set right after it, probably so the document's own contentsChange is not announced a second time. Then I call ensureCursorVisible. There are edge cases to handle. An empty range list or a read-only edit returns early. A zero-length range is permitted by the assert and just inserts text. An empty replacement text only removes.

The dialog has to decide whether "only in the selection" makes sense, which is when the selection covers more than one line. I add selectionSpansLines. It is true when the two ends lie in different blocks. Within a single block it compares the layout line numbers of the two ends via lineForTextPosition, because a wrapped paragraph counts as several lines on screen. A block with no layout or fewer than two lines returns false. This needs the QTextLayout include.

Tests should cover several things. A replace-all over mixed formats and alignments keeps each match's format, and one undo restores the original text. The resulting selection spans from the first match to the end of the last replacement. A single Replace change is emitted with the right start, removed and added counts, and it does not trigger composition. selectionSpansLines should be checked across blocks, within one unwrapped line, and across a soft wrap.